The WinUIMessagePump test ModalLoopsOnABusyLoopRunTheirTasksPromptly fails intermittently on slow or heavily loaded machines. Its 100 ms per-round bound is tighter than a working pump can meet there. The test should still catch a modal loop that stalls, but stop flagging healthy ones.

The test runs kRounds rounds and records how long each round waits. It then expects every wait to be under 100 ms. The bug this guards against is a modal loop that stops servicing the task queue. In that case the round is only rescued by the pump's 1 s safety timer, so the wait comes out near a second. A loop that works still has to drain the tasks queued ahead of ours, one per wake-up message. That usually takes something like 30–60 ms, but on two loaded cores it can pass 100 ms. So the current bound sits inside the normal range and the test is flaky.

I'll raise the bound to 500 ms. That is well clear of the healthy range and still about half the 1 s safety timer, so a stall still fails clearly. I'd rather not shrink the work or measure differently, because the point is to pin down "not waiting on the safety timer". I'll add a short comment explaining why the bound sits between those two cases.